The block update of the element-wise unary and binary transforms tests every bar for a missing input on top of checking whether the result is a NaN. That extra test sits in the hottest loop and probably keeps it from vectorising, while the NaN check alone should already catch a missing input. The block path should run as one tight loop and give exactly the same outputs as today: a missing input still yields a missing output.</reasoning_effort>

Today `update_block` in both `ElementwiseUnary` and `ElementwiseBinary` reads the input columns as raw doubles, calls `compute` on every bar, and stores `kMissingDouble` when an input `is_missing` or the result is a NaN. The file's own rule is that a NaN result means missing. A missing value's double is a NaN too, so if `compute` turns a NaN input into a NaN result, the `is_missing` calls add nothing. Removing them leaves a single `r != r` select, which the compiler can turn into vector code with no branch. I prefer this to keeping a separate, cheaper bit test for missing values, because any extra condition per bar brings back the cost. I also update the header comment and the loop comment so they state the assumption outright.

The risk is any `compute` that returns a number for a NaN input. Some library calls do this, for example `pow` with a zero exponent, `fmax`/`fmin`, or a comparison that yields 0 or 1. Each of those would now turn a missing input into a real value. I still need to check every derived class against this, and check that `kMissingBits` really decodes as a NaN. The `r != r` test also depends on the code not being built with fast-math. Tests should feed missing inputs, plain NaNs and inputs outside the domain to each element-wise transform. They should confirm that the output is missing, and that the block path and the per-bar path agree bar for bar.